The keyring test only saves a fixed string and reads it back through our own code. It never checks that the API key lands in the Secret Service under the expected server and user attributes, or that no file under the home directory holds the key as plain text. It also leaves the item behind afterwards. I want the test to run inside a throw-away keyring session as its own ctest entry and confirm all of this from outside our code. Everywhere else it should keep skipping, so it never touches a user's real keyring.

Today RealKeyringWhenOneRuns skips unless ORVANEL_TEST_KEYRING is set. When it does run, it saves "demo-key" through APIKeyStore::save on a SystemKeyring and expects APIKeyStore::read to return the same string. That only proves our save and read agree with each other. The key could sit under the wrong attributes, or be written somewhere in the clear, and the test would still pass. A fixed value also can't be told apart from an item an earlier run left in place.

I'll build a fresh key for each run from a UUID, so a match can only come from this run. After the round trip, I'll ask secret-tool to look up the item by server = APIKeyStore::service() and user = APIKeyStore::kAccount. That checks what other Secret Service clients actually see. I'll wait up to 10000 ms for the process to finish. The comparison with the key is exact, so it depends on secret-tool printing the secret with nothing appended; I should confirm that. Next, I'll walk HOME recursively, read every regular file with quorla::test::readFile (I still need to check that this helper exists for this test), and expect none of them to contain the key text. I report the path of any file that does. Finally, I'll clear the item with secret-tool and expect read to return an empty string, so nothing outlives the test.

Scanning all of HOME only makes sense when HOME is a disposable session. That is why the test stays opt-in through the environment variable, and a separate wrapper, probably a script registered with ctest, sets up a throw-away keyring and home before running it. I'll replace the old comment about CI having no provider with a comment saying this. The test also needs QProcess, QUuid and <filesystem>.